Today there is no way to see which statements actually reach SQLite. The stock-update benchmark estimates the engine's own cost by timing whole `Execute` and transaction calls through a wrapping connection. That lumps translation, recordset building and catalog lookups in with SQLite's own work. I want a SQLite connection to report every native statement it runs, with its bound values and whether it succeeded, so those statements can be replayed directly and the engine's overhead measured honestly. I also want assurance that re-running identical insert text after a table is recreated with a different column scale follows the new definition.

`SqliteBackend::Run` currently prepares, binds and steps the translated statement, and nothing outside the backend learns what native SQL was produced or what values went with it. The only outside view is the `db::Connection` interface, which is why the benchmark's `TimedConnection` wraps `Execute`, `BeginTrans` and `CommitTrans`. What it measures includes everything the engine does around SQLite, not just SQLite. To separate the two, the statements themselves have to be captured at the point where they are handed to SQLite.

I plan to add an `observe_statement` callback to `SqliteOptions` that receives the native SQL, the span of `tsql::BoundParameter`, and a success flag. The backend copies it in its constructor. `Run` becomes a thin wrapper. With no observer it calls straight through to a new `RunStatement`, so the common path costs nothing extra. With an observer, it reports `true` after the statement finishes, or reports `false` on a `db::DatabaseException` and rethrows. Hooking in at the backend is better than another connection wrapper, because only there do the translated text and bound parameters exist. Other exception types are not reported, which I accept for now. The benchmark then builds its connection with the replay's observer instead of the timing wrapper.

For the observer test, I open a SQLite connection on a temp file and create a table. I clear what was seen, then run a batch that declares and sets `@v` and inserts it, followed by a duplicate-key insert that throws `Error`. SET may issue a native statement of its own, so the test only asserts on the last two entries. The first must be an INSERT whose values include `@v=5;` and which succeeded. The last must be an INSERT marked as failed. This pins that parameters arrive by name and value, and that failures are observed before the exception escapes.

I also want a connection test for the case where a temp table is created with `DECIMAL(10,2)`, then `DECIMAL(10,3)`, then `DECIMAL(10,2)` again, with the same insert text each time. The stored value must be 1.23, then 1.235, then 1.23. Anything that remembers per-statement work keyed on the text (probably translation or catalog lookups) must notice the table was recreated. Otherwise the second round would round with a stale scale. The test uses the fixture's connection, so it runs against every backend it covers.